Creating a new map trusts `[Jeu] cartes` in projet.ini too far. With a count of 2000000000 it goes on to make map 2000000001. With 32767 it makes map 32768. Neither number can be reached by the parts of the editor that list, choose or number maps.

A new map should be refused with a clear message in two cases: when the count is not a whole number from 0 to 32767, and when the project already holds 32767 maps. The tile brush should treat an absurdly large `nbimg` as unreadable and fall back to a reach of 1.

Today `createMap` reads the count with `wholeNumber` into a `long long`. It rejects only a missing or non-whole value, a negative one, or one at or above the `int` maximum. So 2000000000 and 32767 both pass, and it pads the next number and starts making folders. The other readers disagree with it. The control panel keeps its own `largestMapCount` of 32767, and the chooser reads the count through `toInt16`. The project ends up with a map that no other screen can name.

Adding one more bound inside `createMap` would leave three readers each enforcing their own idea of the limit. Instead I'll have them all go through a single count reader that accepts 0 to 32767 and says why a value fails. `createMap` then separates an unreadable count from a full project and reports each with its own message. The chooser keeps its old leniency: a fraction still rounds, a too-large count caps at 32767, and anything below 1 offers nothing.

The tests pin the behaviour down. "-1" and "2000000000" join the no-count cases. 32767 gives the new full outcome, and no `ev/map32768` folder is made. An `nbimg` of 2000000000 gives a brush maximum of 1, which probably needs `brushMaximum` checked to make sure it uses the same range rule.